Message keys, setting keys, the request wait and the hold that pauses the shield timers all live under the user-interface layer today. Code that is not UI has to reach into that layer to use them: the language download, the shields and feedback reporting. Each caller also builds its own small wrapper just to pause and resume the shield timers. The shared helpers should sit in a non-UI layer that any part of the program can use. Holding the timers should be a direct call on the timer owner. The language window must behave exactly as it does now.

Today the language window pulls MessageKeys, RequestWait, TimersHeld and the settings keys from headers under ui. It aliases keys to ui::settings and qualifies everything with ui::: the message keys under ui::msg, ui::OperationGate::Operation, ui::RequestWait, and ui::MsgButtons and ui::MsgIcon. For the download in Command1_Click it builds a ui::TimersHeld from a lambda that forwards a bool to app_.shieldTimers.EnableShieldTimers. The same pattern shows up in the memory shield, the home page shield and the feedback code. Shield and report logic therefore depend on the ui namespace for things that have nothing to do with forms.

The cause is layering, not a bug. These helpers are program services: message lookup keys, settings keys, the operation gate, waiting on a request while the pump runs, and pausing background timers. I am moving them into a services namespace with topical folders: services/messages, services/operations, services/settings and services/waits. I am not leaving forwarding aliases in ui, because they would let the old dependency linger unnoticed. DisabledWhile stays in ui::forms, since disabling a button really is a form concern. In this file, ui::DisabledWhile keeps its name.

I am also changing TimersHeld to take the timer owner directly instead of a callback. Every caller other than feedback was writing the same enable/disable lambda, and passing the object removes that repetition. The memory shield and feedback now hand over a background object where this window hands over app_.shieldTimers. That probably means they share one interface that TimersHeld accepts, and I need to check that the type behind app_.shieldTimers satisfies it. The hold is still scoped to the inner block around the request. That matters because the timers must come back before operation.Finish() and before the result message box appears.

Behaviour in this window should not move. If the operation gate refuses, the function returns early. The button is disabled only while the request and the handling of its answer run. A trusted answer is stored, and the downloaded, failed or not-verified message chooses between Information and Exclamation as before. Form_Load and Combo1_Click only change the key's namespace. The other callers change alongside this: MemoryShield, HomePageShield, Feedback, and any remaining includes of the old ui headers, plus whatever build listing names those files.

A test should pin down several things. The shield timers are disabled when the download begins and re-enabled once it ends, on success, on failure and on an unverified answer alike. A busy operation gate means no request is made. Each message key resolves to the same text as before, so the caption and dialogs read identically. The button is re-enabled after the request whatever the outcome.